Resource IDs for alerts and strings are written as bare numbers in several source files. The replace-frame alert's 16012 is one, and 16928 for the library folder is repeated in several files. Keeping them scattered invites mismatches with the resource file. They should come from one shared place, so each ID is defined once and every user agrees.

In the frames database helper, `ConfirmReplace` passes a file-local `kReplaceAlert = 16012` to `ShowAlertDialog`. Other files each declare their own copies of resource numbers. The library folder string 16928 appears in at least three places under names like `kLibraryFolderString`. 16929 is called `kLibraryFileString` in one file and `kFramesFileString` in another. Nothing ties these numbers to each other or to the resource definitions, so renumbering one resource means hunting down every literal. I'll move the alert IDs into a shared alert-ID header and the string IDs into a shared string-ID header, then have each file include the header it needs. I won't just promote a local constant in one file to extern linkage. That would still leave the other copies in place and would not separate alerts from strings.

Here I drop the local `kReplaceAlert` and use `AlertIds::kReplaceFrame`. The question text and `kAlertOk` stay local, because they are not resource IDs. The preferences header gets the same treatment for its corrupt-file and missing-volume codes, while 19005 and 19002 stay as they are. I need to make sure `AlertIds::kReplaceFrame` really equals 16012, and that the other new constants match the numbers they replace. A check, probably static_asserts or a comparison against the resource header, should pin those values down.